Many source files each define their own private helper that returns an ALLTRIM'd text as an owned string. Two files use that same name for a helper that only trims the right side. One shared helper is wanted, and right-only trimming needs a name of its own, so that values read from a record keep exactly their current trimming.

Today about a dozen anonymous namespaces each carry an identical `trimmed` that wraps `base::ALLTRIM` in a `std::string`. Two other files define a `trimmed` that wraps `base::RTRIM` instead. They use it in `register_footers`, `show_list`, `model_of` and `monthly_lines`. The shared name hides a real difference. I will declare both helpers inline in the base string header, next to `ALLTRIM` and `RTRIM`, so they need no separate definition. The ALLTRIM copies become `using base::trimmed;`, which changes no call site.

I can't point the RTRIM files at the shared `trimmed`. That would also strip leading blanks from values such as `CPFdepen` or `NOMEMUNI`. The `NOMEMUNI` check reads `name[0]` through `name[3]`, so leading blanks would change its result. Those call sites get an explicit `base::rtrimmed`, and their local definitions go away. A test should pin down that `trimmed` strips blanks at both ends and `rtrimmed` keeps leading ones, and that both return owned strings that stay valid after the record they came from is gone.